The quiz, verdict, champions and about windows reach straight into one another. The verdict window clears the main window's answer box itself, and its Next button writes the best time into the main window's label by reading the champions table. The main window includes every other window and the champions file code. The start-up source also carries the resource look-up helpers, which the windows need. That tangle makes each window hard to build, test or change alone. I want each window to state what it needs, and start-up alone to decide who answers, with behaviour unchanged.

Today the start-up file does two jobs. It creates the four windows in order, running each creation step through RunProtected so an error goes to the error box and start-up carries on. It also holds the resource helpers: RequireResource throws "Resource … not found", and IconResource and JpegResource build on it. Meanwhile TForm2::FormActivate calls Form1->Edit1->clear() directly, and BitBtn1Click sets Form1->Label4 from ChampionTable[1].Result(). So Form2 includes Form1 and the champion table, and Form1 includes Form2, Form3, the about window and ChampionsFile.

I want the windows to stop naming each other. Each one announces what it wants through signals. Form1 gets verdictGiven, championsRequested, aboutRequested and championsLoaded. Form2 gets answerAccepted and nextPressed. Form3 gets closedToMain. Start-up, which already knows every window, connects them in one place. The old reach-ins become slots on the owning window: Form1::ClearAnswer, Form1::ShowBestTime and Form2::ShowVerdict. The champions file load and save are handed to Form1 as callbacks through SetChampionsFile, so Form1 no longer depends on ChampionsFile. The resource helpers leave this file, probably for the shared shell resources header that the windows now include, and the file's header becomes Startup.h. I prefer this to a central mediator object: the windows already exist as globals here, and plain connections keep the call order obvious.

The connections are made last in CreateWindows. Each window is created with new outside RunProtected, so every pointer is valid even if a FormCreate or picture load fails. Because all windows live on one thread, the connections are direct, and each one runs at the moment the window emits. The Next handler has to keep the old order: refresh the best time, show Form1, activate it. Form2 hides itself in its own handler. ShowVerdict sets the comment only when one is given, so a missing comment leaves the label as it was.

Every file that included Application.h or the old app/ paths needs its includes checked. Tests should check that accepting a right or winning verdict clears the main answer box. They should check that Next puts the best time in Label4 and brings the main window back. They should also check that the champions request shows Form3, and that closing Form3 to the main window shows Form1 again.